The Qt program picks its language in a roundabout way. It writes the choice into the LANGUAGE environment variable, forces the C locale to C.UTF-8 so that gettext will honour it, and reads the text direction back out of the catalogue. It also ignores the session's languages once one is named on the command line. If a catalogue cannot be read, nothing says so. The program should choose its language once, from a single table of the languages it speaks, and hand that language and its texts onward. It should fall back to the language of the sources, with a message, when an installation is broken.

Today chooseLanguage builds its list from the command-line argument alone when one is given, and otherwise from LANGUAGE, LC_ALL, LC_MESSAGES and LANG. It matches that list against whatever GettextCatalogue::available finds in the catalogue folder and returns a bare string. useLanguage then does its work through process state. It puts the string into LANGUAGE, and it switches LC_MESSAGES to C.UTF-8 when the locale is C or POSIX, because gettext otherwise ignores LANGUAGE. After that it installs Qt's own texts. main then builds a GettextCatalogue and asks FormTexts::rightToLeft for the direction. So the language is known only implicitly. The code, tag, direction and display name live in different places, and the folder's contents decide which languages exist.

I want one source of truth. programLanguages reads a JSON table from the resource :/rovalin/languages.json, and languageTable parses it. The table holds the source language, a fallback, and for each language its code, tag, direction ("rtl" or not) and name. chooseLanguage returns a Language::Entry picked by Language::chosen against that table. The command-line choice goes first, and the session's languages come after it instead of being dropped, so a bad argument can still land on something the user speaks. catalogueOf turns an entry into texts. The source language needs no catalogue and gets SourceTexts. Any other language goes to GettextCatalogue::read, which can fail and return null. useLanguage takes the Catalogue and sets the layout direction from texts.language().rightToLeft. The environment and locale tricks go away, since the catalogue carries its language rather than gettext looking it up.

Edge cases matter here. If the resource is missing, or its JSON is not an object, the table comes back empty, with empty source and fallback. What Language::chosen does with an empty table still needs a look. A language whose catalogue fails to read must not crash the program. main should detect the null, print a line to stderr naming the language and its code, and switch to SourceTexts for the source entry.

Other code has to follow. main now calls these steps in order. The test helper testCatalogue reuses chooseLanguage and catalogueOf, and it passes a hand-built entry for a pseudo-language kept in its own folder. The web build's formmarkup and the page catalogue also construct Catalogue with an Entry, so the Catalogue base needs a language() accessor and a constructor that takes an entry. Those belong in the form library.

Tests should pin down several things. languageTable should parse source, fallback and each language's direction. chooseLanguage should put the given language ahead of the environment's and still reach the session's when the given one is unknown. catalogueOf should return SourceTexts for the source code and null for an unreadable catalogue. useLanguage should set Qt::RightToLeft for a right-to-left entry.